A table column (or other name) called GENERATED cannot be used today. The server is meant to leave GENERATED and ALWAYS free as ordinary names, as it does for LIMIT, KEY, CASCADE and many others. But when a CREATE TABLE is prepared for SQLite, any token reading GENERATED is taken as the start of a generated or identity clause, so a column of that name is mangled. GENERATED should count as a clause only when it really opens one. Otherwise it should be treated as a plain identifier, so that GENERATED and ALWAYS work as table, column and alias names everywhere.

In `CSqliteSchema::Prepare`, the branch for virtual columns fires on `word == "GENERATED"` whenever `IsIdentityClause` returns false. It then blanks from that token to `as - 1` and jumps `t` forward. `IsIdentityClause` starts by setting `as = k + 1`. For a column that is simply named GENERATED, the check probably fails early, which would blank the name token itself and leave a nameless column definition. The next branch also keys on the bare word, and `Identities` does the same before calling `IsIdentityClause`. The root problem is that the word alone is treated as proof of a clause.

The fix is to look one token ahead. A real clause is GENERATED ALWAYS, GENERATED BY DEFAULT, or GENERATED ALWAYS AS (...). So GENERATED opens a clause only when the next word is ALWAYS, BY or AS. I'll put that check in a small helper, `OpensGenerated`, and use it at all three places: the virtual-column branch, the identity branch in `Prepare`, and the identity scan in `Identities`. That keeps the three consistent. I prefer this to tightening `IsIdentityClause`. That function answers a different question, identity versus virtual, and the virtual-column branch relies on its false result meaning "virtual". Making it also mean "not a clause" would blur the two.

A column named GENERATED is normally followed by a type, a comma or a closing parenthesis, none of which is ALWAYS, BY or AS. The lookahead at `k + 1` may run past the last token, so I need to confirm that `Word` returns an empty string out of range rather than indexing blindly. One odd case remains: a column named GENERATED immediately followed by AS. This looks like a clause, but in a column definition that is unusual enough to accept. ALWAYS as a name should already pass, since it is only read as the word after GENERATED. I'll still cover it.

The keyword-name test's list of free words should gain GENERATED and ALWAYS. That checks the names work for tables, columns and aliases throughout. Existing identity and virtual-column tests must keep passing, which shows real clauses are still recognised and recorded by `Identities`.